Refreshing a file window to show a different folder now goes through a shared `targetFolder` field in the app state. Every caller sets it and every window clears it. That hidden handoff is fragile: a value can leak into an unrelated refresh or be missed. The folder to show should be passed straight into the refresh call.

Today every path that moves a window to another folder writes `state().targetFolder` and then calls `updateWith` or `refreshWindow` with only a mode. These paths include the up button, double-clicking a folder, `setFilter`, the tree's Timer2Timer, `cappything` and `autoFolderFollow`. Each `updateWith` reads the field and clears it at the end: `Tautodirview` falls back to `shownFolder()` when it is empty, and `Tmdisublist` only uses it for Format. The value's lifetime depends on every callee clearing it. A refresh that comes in through a path that never sets it, or a window whose `refreshWindow` never reaches `updateWith`, as with `Tmdisubdir`, can leave a stale folder for the next one to pick up.

I'll add a folder argument to `updateWith`, `refreshWindow` and `refresh`, defaulting to empty, and keep each kind's rule: auto uses it or falls back to `shownFolder()`, the list only moves on Format. Every override and caller has to change, including the test doubles that recorded `targetFolder`. The `pendingUpdate` handling and the `ScopedRefreshSignal` stay as they are. Tests should check that a CaptionUpdate refresh with a folder actually reads that folder, and that test windows record the folder they were passed.